When the door cannot open the caller's line, the sysop sees only "Could Not Initialize Communications Port" and gets no reason. Today the port is found through MOSSCARD_COMn environment variables, and hand-overs are tracked in port state. The sysop needs to be told why the open failed in the system's own terms, such as a missing device or a device that is not a terminal. The choice of line should also come from the command line, the drop file and the configuration in one clear place.

Right now PortState holds the hand-over state: `handover`, `handoverFd` and the kNoHandover/Stdio/Socket/Tty constants. The BBS command line, READDOOR32 and the INT14 configuration path all write into it. COMOPEN then opens either that hand-over or COM n, taking the device from the environment. A failed open returns only a result code, so the set-up code cannot say why. Keeping the hand-over inside port state also couples drop-file parsing to the driver. The door32 test shows this with its "command line wins" preset.

I'll move the decision out of PortState into a separate line choice. COMOPENLINE will open whatever that choice is, and COMOPEN will keep only the COM n device job, with the device path passed in explicitly instead of read from the environment. PortState gains a `failure` string that records the errno text or "is not a terminal". The set-up code prints it under the old message. READDOOR32 then records commHandle rather than a hand-over, and its test must change to match. Tests should pin the exact failure texts, such as "/nonexistent/ttyS0: No such file or directory" and "/dev/null is not a terminal.". They should also check that every failing row of the COMOPEN result table leaves `failure` non-empty.